The filter test has an `if` whose body is a single unbraced `EXPECT_EQ ... << names[i]` on the same line. Brace-less conditionals around gtest assertion macros are fragile and go against brace-everywhere style. The check should be rewritten with explicit braces and behave exactly as it does now.

In TEST(Filters, TableOrderSupportsAndKernelValues), the loop over filtertable checks each kernel at the edges of its support. For every filter except index 0 (Box, which the comment says is 1 at +0.5), it expects kernel(supports[i]) to be 0. That check sits in a one-line `if (i != 0) EXPECT_EQ(...) << names[i];`. gtest's EXPECT_EQ expands to its own if/else construct with a streamed message. Nesting it unbraced under another `if` is the classic dangling-else hazard, and some compilers warn about ambiguous else here. It also breaks a brace-everything convention.

I'll only wrap the body in braces and leave the condition, the assertion and the streamed name as they are, so the test checks exactly what it did before. Inverting the condition or splitting Box into its own branch would also work, but it would change more than the fix calls for. No other code needs to change, and the test should still pass unchanged for every filter.